The console code keeps its own helpers for twips conversion and for decoding colours written in the &H00BBGGRR order, with red in the low byte. These live in console-specific headers, so nothing outside the console can reuse them. Other parts of the project need the same colour decoding and the same twips geometry. The goal is to make both available as shared building blocks. The games panel, players panel and main window should then use those shared versions. Every colour and size on screen must stay exactly as it is today.

Today GamesPanel pulls twipsRect from console/Twips.h. It turns its BGR literals into QRgb with the constexpr bgrColor declared in console/ConsoleLook.h. That function masks the low byte as red, the next byte as green and the third byte as blue, then calls qRgb. The panel uses it three times: white for its own background, white for the button strip, and 0xC0FFFF for the name edit. Because both helpers sit under console/, anything outside the console has to copy them or reach into console internals.

My plan is to move twips handling to base/Twips.h and replace the free function with a BgrColor value type in components/BgrColor.h. Its rgb() accessor returns the QRgb that setBackground and setForeground already accept. Keeping the constructor argument in the same &H00BBGGRR literal form means every call site stays a mechanical rewrite, with the hex values untouched. I am choosing that over converting the literals to RGB by hand, which would be easy to get wrong. setBackground and setForeground keep taking a plain QRgb, so ConsoleLook's interface does not change apart from losing bgrColor and pointing its include at base/Twips.h. PlayersPanel and MainWindow get the same edits. In MainWindow, QColor is built from the rgb() value.

Once bgrColor is gone from ConsoleLook.h, any remaining caller stops compiling, so I still need to search the rest of the project for it and for console/Twips.h. A test should check that BgrColor maps the byte order exactly as before. For example, 0xC0FFFF should give red FF, green FF, blue C0, and 0x004000 should give green 40 only. It should also confirm that rgb() carries full alpha, as qRgb does.